Two things are wrong with the EQ import and export commands today. The set can only be given as a bare number from 0 to 15, while the rest of the tool names sets by words. When a user gets it wrong, the error just says "SET is 0..15" and does not repeat what they typed.

The import's output is English-only, even when Chinese is selected. That covers the preamp and include notices, the skipped-lines note and the closing summary. The summary also says "1 filters".

Users should be able to name the set the way other commands do. The error should list the accepted choices and echo the bad input. Every import message should follow the chosen language, with correct singular and plural counts.

At present, ParseFilterArguments reads the first argument with fx::ParseWholeNumber, bounded to 0..kEqSetCount - 1. On failure it returns a fixed "SET is 0..15". I want the set parsed the way other verbs parse it, through a shared text-to-set helper (fx::EqSetFromText) that returns a negative value for an unknown word. The usage message then names the accepted choices from one shared constant, kEqSetChoices, and appends ", not " plus what was typed. That way the message cannot drift from what the parser accepts. I expect the helper to still take the plain numbers, so existing scripts keep working. That needs a look where it is defined.

The other half is language. ReportWhatIsNotImported prints three things, all hardcoded English: the preamp notice, the include notice, and the skipped-line count on stderr. I pass options.language into it and route each format string through the Say helper from CtlWords.h, as the autoeq prose already does.

The preamp message is the awkward one. The natural Chinese order puts the line number before the dB value. So the Chinese format uses positional specifiers, %2$d and %1$.1f, while the argument order stays the same for both languages. Positional arguments are POSIX printf rather than standard C. That is probably fine here, but it is worth confirming on every platform the tool builds for.

The stderr skipped-lines message keeps its English is/are agreement. Chinese needs no plural, so I branch on language == 0 with a separate fprintf instead of forcing one format to fit both.

The summary at the end of RunEqImport printed "%d filters, %d bands off, %d bands flat", which reads wrongly for a count of 1. I add a small CountOf helper. In English it adds an "s" unless the count is exactly 1. In Chinese it joins the number to the noun with 个, which needs no plural. The summary then becomes a Say format with four %s slots.

I keep CountOf local to this file rather than putting it in CtlWords. It only serves this summary for now, and the noun pairs are passed in. If other verbs grow counted phrases, it can move later. Language 0 is treated as Chinese here, matching the existing branches. A named constant would read better, but the skipped-line branch uses the same literal 0 comparison, so I stay consistent within the file.

The call site in RunEqImport passes options.language through. The export path goes through the same parser, so it gains set names for free, and I need to check that its usage text describes SET accordingly. The usage line for eq-import/eq-export probably still says 0..15 and should be updated to match.

Tests should pin down several things:
- A set word and a plain number both resolve to the same set.
- An unknown word produces the usage exit, with the choices list and the offending text in the message.
- The summary prints "1 filter" and "2 filters", and "1 band off" against "2 bands off".
- The Chinese summary and notices come out with the line number and dB in the right places.
- The skipped-lines stderr notice appears in each language with the right agreement.
- With no preamp, includes or skipped lines, nothing extra is printed.